Our headers are included with bare paths like "core/math/Rura.h". These can collide with other projects' include trees and are ambiguous for consumers once the library is installed. Every internal include should go through the project's own "kelrune/" prefix so the paths are unambiguous.

Right now this file includes its project headers with root-relative paths: core/math/Rura.h, core/math/Zezaz.h, and the vecmat headers ObjectCache, Operands, Qmat and VecWindows. Those paths resolve only because the build puts the source root on the include path. Once installed, a generic "core/..." prefix can clash with another library's directory. The fix is to spell each path under a "kelrune/" root, matching the Kelrune namespace. I'm not adding an alias or forwarding header, because a single consistent spelling is what we want.

The same rewrite has to go through every translation unit and header that includes core/, framework/, native/ or tests/ paths, including test files such as the one that pulls in tests/common/Raises.h. The include directories in the build probably need to point one level above the kelrune directory, and I still need to check how that is set up. This is a pure path change with no behaviour change. The real test is that the whole tree, tests included, builds cleanly, and that no old-style "core/" include is left.